When a name typed in the save dialog ends in ".", such as "Budget.", the widget save dialog treats it as complete. It asks about replacing "Budget." and returns it as typed instead of adding the default suffix. The replace question and the saved file should both be "Budget.json", the same as a name typed with no suffix at all.

Today the header documents defaultSuffix as applying only to a name typed without a suffix. Qt's QFileDialog sees any dot as a suffix, so for "Budget." it skips the completion. The "Replace?" question then names a file other than the one we write, and whatever the dialog returns carries the bare dot. I am declaring one rule in the header, WithDefaultSuffix(path, suffix), so the widget dialog and every caller complete a name the same way. A name without a suffix, or ending in ".", gets the suffix. Any other name stays as it is, and an empty suffix or path is returned unchanged.

Edge cases: runs of dots collapse, and a name that is nothing but dots stays as typed. In the widget dialog a typed name that is really a folder must still be entered, not renamed. Tests should cover Budget. with and without Budget.json present, for both replace answers, and check which file the question asks about.